Erasing many entities at once (ERASE, OVERKILL, the engine's erase) is slow today, because each entity is removed on its own and its box is taken out of the spatial index separately. A bulk removal should behave exactly like one-by-one removal, undo included, and scale well when a large share of the drawing goes.

Today every caller loops over ids and calls remove_entity. Each call takes its box out of the spatial index and appends one journal entry, which can reallocate the journal as it grows. When hundreds of touching boxes go, that per-box work adds up. I want one Document call that hands the whole id list to the store's erase_batch. The store can then decide whether to repack the index once or take boxes out singly. Each before-image and its placement get moved straight into the journal as Removed entries, which I reserve up front. I am not adding a faster single-remove path, because the cost is in the index and only a batch lets the store choose a repack.

Some edge cases matter. Ids not stored are passed over, and ids given twice are removed once. The call answers how many were actually removed. extents_stale_ is set only if something went. Journal growth becomes geometric through a small reserve helper, which add_entities should share, so many small batches in one step stay linear. ERASE, the engine erase and OVERKILL switch to the new call, and ERASE filters out locked layers first. Tests should cover both a small and a large removal. They should check that the index holds exactly the survivors, and that rollback and undo/redo restore every entity with its handle and order.